The shared session-expiry helper used by the photo and print brokers gives up on expiring a session whenever its cancel watch changes at all, not only when it becomes cancelled. A session that is not cancelled can then outlive its deadline. The native export broker has its own copy of this expiry logic, which waits for a real cancellation, because it cannot use the helper: its timing is not exposed as a public `timing` member. All three brokers should share one expiry path that ends only on a real cancel or a closed watch.

Right now `spawn_session_expiry` checks `watch.borrow()` once. It then races a single `watch.changed()` against `timing.source().sleep_until(deadline)`, and it returns whenever the watch side wins. Any write to the watch therefore ends expiry, even a write that leaves it false. The export broker's `export_expiry_task` avoids this with `cancel_seen`. That loop returns only when `borrow()` is true or when `changed()` reports the channel closed. A closed channel means the session is gone, so there is nothing left to expire. The helper should have that loop's semantics, and the export copy can then go.

The helper reads `broker->timing`, and that is why the export broker could not use it: its timing is the private `timing_`. Making the broker public just for this would be the wrong fix, so I'll have callers pass the timing in as a parameter. The photo and print `spawn_expiry` functions pass `broker->timing`, and the export broker passes `timing_` together with a lambda that calls `finish_export_operation(s, ExportPhase::Expired)`. The export broker now needs `shared_from_this()` instead of `weak_from_this()`, because the helper takes a `shared_ptr`. The task itself still holds only weak pointers while it waits. I'll put the deadline first in the race, as the export version did, so index 0 means the deadline fired and any other index returns early. The cancel lambda takes the watch by value so it can live inside the coroutine.

Tests should check four cases. Writing false to the watch before the deadline must not stop expiry. Setting it true must stop expiry. Closing the watch must stop expiry. Export sessions must still reach `ExportPhase::Expired` at their deadline.